The installer reports no installed version for a plug-in bundle whose moduleinfo.json is large, even when the file is valid and holds the version. The version should be read from any valid moduleinfo.json, whatever its size, so an installed plug-in is never shown as missing its version.

Right now InstallStatus::readModuleVersion gives up and returns an empty string when the file in Contents/Resources either does not exist or is bigger than maxModuleInfoBytes, which is 256 KB. The cap came from the idea that our own file is about a kilobyte, so anything larger could not be ours, and that reading a big file on every paint would make hovering slow. That idea does not hold. A real moduleinfo.json can grow past the cap, and then a working install looks as if its version is unknown. The file's size says nothing reliable about whether it is ours.

I will drop the constant and its anonymous namespace and keep only the existence check. I am not raising the limit instead, because any new number would just move the same false negative somewhere else. Parsing stays the same, including the juce::JSON handling of trailing commas. The paint-time cost still needs a look: the version should probably be read once and cached, not read again on each repaint. A test should write a moduleinfo.json larger than 256 KB with a known version and check that the method returns that version. It should also check that a missing file still returns an empty string.